PNG has no row-at-a-time path. Every load and save goes through a whole bitmap, so big PNG files are held fully in memory. JPEG and TIFF are gaining row-by-row reading and writing. PNG should get the same, so large images can be streamed where the format allows it.

The PNG codec registers only ReadPng, WritePng and IsPngStream with InstallFormatCodec. The other three entries (a row opener, a can-write check and a row writer) are left empty, so the generic loader and saver always fall back to a full TBitmap for PNG. The PNG writer is being reshaped so that a Run on a TRowSource exists next to the whole-bitmap Run. A static NeedsWholePicture also decides when interlacing, 1-bit reduction or palette selection rules out streaming. In this file I only need thin adapters that match the codec signatures. OpenPngRows returns nullptr when ctx.ParamsOnly is set, so a parameters-only probe keeps using the whole reader. Otherwise it hands ctx.Alpha to OpenPngRowSource. WritePngRowsCodec ignores the write context and calls WritePngRows. CanWritePngRows goes into the table directly, so its signature probably already takes the context.

Unlike the TIFF and JPEG adapters, the PNG ones check no StreamHeaders or FromFile, because PNG has no block header framing. That is worth a second look. Tests should pin down three things. A params-only open gets no row source. Interlaced and palette saves are refused by the can-write check. A streamed save decodes to the same pixels as a whole-bitmap save.